Code that depends on a table or column belonging to this program cannot tell beforehand whether the database actually has it. Today the only way to find out is to run the statement and let it fail. I want a way to ask the connection's catalogue whether a table or column exists, without querying the database again on every check. The answer must become current again after this connection changes the structure.

The header already keeps per-connection catalogue knowledge: the decimal columns that RegistroDoResultado uses, which EsqueceColunas forgets after a structure command. There is nothing that says which columns a table has. So callers probe by executing a statement and catching the failure. I'll add ColunasDoCatalogo, returning the upper-cased column names, with TabelaNoCatalogo and ColunaNoCatalogo on top of it. The result is cached per connection and table in the same locked structure that holds the decimals, so EsqueceColunas and ApagaColunas also drop it. On Interbase/Firebird I read RDB$RELATION_FIELDS with one traced statement and double any quote in the table name. Elsewhere I use db.record(Tabela). A failed query raises EDatabaseError instead of reporting the table as absent, and the header needs QSet.

Names are trimmed and upper-cased on both sides, so lower-case input matches. An empty set means there is no such table, and it is cached too. The test should cover several cases. A known table and column are found regardless of case, while a missing table, a missing column and a name containing a quote come back absent. Repeated asks execute nothing new. After an alter table on the connection, the new column is seen.